Python scripts can hang the program. When a script's lease ends, for example when a callback returns, a load fails or a script unloads, the end waits for engine calls that still use what the script was lent. Those calls take the Python interpreter lock again when the engine returns. Today the lease is ended while that lock is held, so the wait can deadlock. Also, the binding module's engine calls keep the lock while the engine runs, and the engine may wait on a thread that needs it. Ending a lease and calling into the engine should never block with the interpreter lock held.

Today `python_entry_end` calls `vyn_script_lease_end(entry->lease)` right after `python_call_end`, before it restores `cur_python_script`, unpins the script and releases the GIL. `load_python_script` ends `data->lease` on a failed load while the GIL taken in `vyn_python_script_load` is still held. `vyn_python_script_unload` also ends the lease before `PyGILState_Release`. The lease end waits for the calls that use the lease. Those calls come back from the engine and re-acquire the interpreter lock, so any of these three sites can deadlock. Separately, `unlocked_begin`/`unlocked_end` (with `struct unlocked_call`) are private to the Python scripting code. The binding module, which makes most engine calls, can't reach them. Yet the engine may wait for threads that need the lock: the program's thread holds the hotkeys' lock while a routed hotkey enters a script, and the destroy thread runs a script's signal callback.

In all three places I'll keep the lease value and end it only after the GIL is released. In `python_entry_end` it moves to the very end, after `PyGILState_Release`. `entry->lease` lives in the entry, not in `data`, so unpinning first does no harm. In unload, I copy `data->lease` to a local, clear the field under the lock, and end the local after release. `load_python_script` runs wholly under the lock, so it can't end the lease itself. It gets an out-parameter that hands the failed lease back, and the caller ends it after `PyGILState_Release`. The caller starts that variable at `VYN_SCRIPT_NO_LEASE`, so a successful load passes the no-lease value. I still need to confirm `vyn_script_lease_end` treats that as a no-op.

To give the binding module the helper, I'll rename it `vyn_python_unlocked_begin`/`_end` and export it from the public ownership header, with an opaque struct whose pointer fields are `void *`. That keeps `Python.h` and the internal types out of that header. Because `call->script` becomes `void *`, `call->script->unloads` no longer compiles. Begin needs a typed `struct python_script *` local; end already reads `call->script` into one. Every existing call site moves to the new names, including the signal connects and the front-end getters and setters. The private struct and prototypes go away, leaving a comment that points to the header.

A test should end a lease while another thread is inside an engine call that will re-enter Python. It should cover three cases: a callback returning, a failing load and an unload, and each must finish instead of hanging. It should also check that an unload during an unlocked engine call still makes the end report false with a RuntimeError.